Every time a record file is read with only some of its lines wanted, the reader rebuilds the same per-format table of which lines to decode. It also finds the last of those lines again. On top of that it reserves a heap list sized to the whole format. Callers such as the ancestor lookups, the linked show, pedigree and rabbit reads, and the calendar read the same format with the same wanted lines over and over, often across many files. That setup work should happen once per format and line set and be reused. The results must stay exactly the same.

Today `read(path, format, wanted)` builds a `QVarLengthArray` of flags with one entry per line of the format. It marks each wanted line that falls within range. It also marks every field whose check is `FieldCheck::Integer`, so parsing still validates those numbers. It then scans that array backwards to find `lastDecoded`. It reads the bytes right after the marking, and only then does it scan for `lastDecoded`. It also reserves a `QList` of `lineCount` pairs on the heap. All of this depends only on the format and the wanted span, never on the file. Yet it runs on every call, and the callers pass constant sets: the `Wanted` arrays, `chartLines()` and `calendarLines()`.

I want to move that precomputation into a `Selection` type. It holds a pointer to the format, a vector of decode flags and the last decoded index. It is built once, so callers can keep it as a function-local static. I considered caching inside `read` keyed by format and span, but that needs a lookup and locking on every call. A value the caller owns is simpler and makes the reuse visible. The old three-argument `read` stays as a thin wrapper that builds a temporary `Selection`, so any caller I don't convert still works. The picked list becomes a `QVarLengthArray` with an inline capacity of 64. That avoids a heap allocation for the usual small sets, and it stops reserving for every line of the format. For the pedigree chart I'll add a `chart()` accessor that returns a static `Selection` over `chartLines()`.

Edge cases: if no line is marked at all, the reverse find yields -1 for `last()`, the same as before, so the loop decodes nothing and the rest of the file is only counted as before. Out-of-range wanted lines are still skipped. `Selection` keeps a pointer to the format, so the format must outlive it. The format accessors are probably static, but that needs a look. Static locals also rely on the thread-safe initialisation C++ guarantees.

I'll convert the ancestor rabbit and pedigree reads, the show, pedigree and rabbit row reads, and the calendar record read. Tests should show that both overloads return identical `LineFile`s: the same lines, the same count, integer lines decoded even when not wanted, CR before LF dropped, and counting past the last decoded line. They should also show that reusing one `Selection` across several files gives the same results as building it fresh each time.